The benchmark tool only measures modshift's speed on fixed, regular synthetic plugins. Before I restructure modshift's code, I want a way to check that a new build still produces exactly what an earlier build produced. That means converting a set of varied, randomized plugins with both builds and comparing the output files and console text byte for byte. The plugins should exercise awkward content: overflowing height differences, arbitrary normals and colours, missing or unknown textures, path grids with stray links, and references outside their cell. A mismatch should give a nonzero exit status.

Right now buildPlugin turns a Size into a deterministic plugin. Heights are small repeating steps and normals all point up. Colours are a flat 200, textures cycle through indices 1 to 3, path grids chain every point to the next one, and most references sit inside their cell at offsets taken modulo 8192. benchModshift does everything in one function: it copies the program folder, writes the plugin and touches every mesh, then runs modshift several times and times each run. That is fine for speed, but it barely touches the edge paths in land re-basing, path grid handling and cell assignment, which are exactly what a refactor can quietly break.

I need a second mode, reached with a flag that takes the path of an older modshift. It prepares randomized plugins and runs both binaries on each, then compares bench_ob.esp and console.txt. The exit statuses also have to match. I will call the flag --identity, and --runs gives the number of plugins. Comparing against the earlier build is better than checking some property of the output, because any byte of drift is a behaviour change worth knowing about, including wording changes in the console.

For randomness I will add a small Noise class that holds a std::mt19937 seeded from a new Size::seed field. Its pick(lo, hi, fixed) returns the fixed value when the seed is 0, so the existing benchmarks produce exactly the same plugins as before. That lets me thread one object through land and pathGrid instead of writing separate random generators. chance(percent) is only true when noise is on, so the optional-subrecord logic never drops VCLR or VTEX from the fixed plugins. Seeds run from 1 upward per plugin, which keeps runs reproducible, so a difference can be regenerated with --keep-like inspection. The folder of any plugin that differs stays on disk anyway.

On content: in about a fifth of LAND records the height deltas span the full int8 range, with base heights between -5000 and 5000, so re-based differences overflow. Normals and colours become arbitrary bytes. VCLR and VTEX are each left out in about 15% of records. Texture indices go from 0, the default, up to 4, which names a texture the plugin lacks. In path grids the point count varies down to 1, points land up to 300 units outside the spread, z varies, each point has 0 to 3 links, and a link target can be points or points+1, past the end of the list. Exterior reference positions range from -3000 to 11000 within a cell, so some fall into neighbouring cells. One detail to watch: the random point count must be decided before the DATA subrecord, since DATA carries the count.

To share setup I will split benchModshift into prepare, which builds the folder and returns the plugin size, and runModshift, which deletes the previous output and runs once. The comparison runs the built binary first, then copies the reference over prog/modshift and runs again. The reference path has to be made absolute, because runOnce executes inside the work directory. Identity plugins vary exteriorSide with i % 5 so grid sizes differ from plugin to plugin. The usage text and the header comment should mention the new mode.

To verify, running the tool against a copy of the current modshift should report every plugin as identical and exit 0. A deliberately altered build should be reported as DIFFERENT with exit 1. The normal benchmark output should stay unchanged, since the zero seed keeps its plugins fixed.